If the program ends without going through its normal shutdown, the radio can be left transmitting. This happens when the display connection drops, when an exception escapes, or when the process is told to stop. The entry point also never connects the network command port or an error stream, so failures such as a missing display or an unreadable configuration give no message on standard error. The demo does not turn on network control either. Any end of the program should leave the radio unkeyed, real errors should be reported, and the demo should expose the network port with transmit allowed.

Today the entry point only ignores SIGXFSZ, builds the Context (window, speaker, serial, console, optional transcript) and calls run_program. No other exit path is guarded. Startup now has a fail() helper that writes to c.errors, and it expects c.sockets for the net port. Both are left null here, so those messages never reach the user and the port cannot open. The orderly shutdown_program now closes network clients and calls release_transmitter before the window goes away. That covers only a normal return. When Xlib loses the display it calls exit() itself, and an uncaught exception goes straight to std::terminate; neither reaches shutdown_program.

The code suggests putting the unkey into shutdown_program alone, but that can't catch an exit() from inside the display library. So I'll register an atexit handler and a terminate handler that both call release_transmitter on the running Context, and the terminate handler then aborts. For signals, I'll call the platform's stop-signal installer early in main. It probably turns SIGINT and SIGTERM into a normal stop of the event loop, which reaches the same orderly shutdown, but I still need to check how it interrupts the wait. These handlers run on the program's own thread at its end, so calling into the serial code from them is no worse than the normal shutdown path.

The Context is a local in main, so I keep a file-scope pointer to it. I set it just before run_program and clear it right after. Otherwise the atexit handler, which runs after main returns, would touch a destroyed object. After a clean run the pointer is null and the handler does nothing. If an exit() fires after shutdown_program has already unkeyed, release_transmitter sends TX0 only while radio_may_be_keyed is 1. Whether that flag is cleared after the first TX0 depends on send_cat going through note_transmitter, which probably holds but needs a look. I also need to create the POSIX sockets object, keep it alive in main for the whole run, and point c.errors at std::cerr. The demo configuration gains "Net 4532" and "NetTx 1" so the emulated setup listens and allows keying over the network.

Tests should key the emulated radio and then end the program abnormally: first by an exit() from inside the loop, then by a thrown exception, then by a stop signal. Each time the emulator must see TX0 before the process goes. A normal run must not send a second TX0. Starting without a display must return the no-display code and print the "veloran:" line on standard error. Finally, the demo should accept a network client on 4532.